The posting sequence always checks the confirmation question before the overdraw rule. The bulk posting windows ask these the other way round: overdraw first, then confirmation. This shared sequence should allow that order, so that those windows can use it without keeping their own copy of the checks. Every other posting should keep today's order.

Today PostingSequence::check moves through its steps in a fixed order. After Fields comes Confirmation, after Confirmation comes Overdraw, and after Overdraw comes Ready. The Overdraw case goes to Ready in two places: when it has nothing to check (no debit, or a shortfall already asked about), and when the balance passes. answer() also goes from Overdraw to Ready once the user accepts the overdraft. To let the bulk windows run the overdraw rule before the confirmation, I'm adding an option to PostingSteps that defaults to false. I'm not duplicating the case bodies for a second order. Instead, every hard-coded next step goes through three small helpers: afterFields, afterConfirmation and afterOverdraw. Each checks the option and returns the right next step, and the logic inside each case stays as it is.

Every exit matters, including the early one in Overdraw and the one in answer(). If any of them still went straight to Ready, the swapped order would skip the confirmation. Tests should cover both orders. With the option set, a debit that overdraws should be asked about before the confirmation question. Accepting the overdraft should then bring up the question. After that, the sequence should reach Ready. With the option unset, the order should stay Fields, Confirmation, Overdraw, Ready.